Today the application has no way to place a call outside tests. The production call engine refuses every call with "Calls are not available on this device". This means scenarios walked by the real binary, and the demo, can never show the call screen going from calling to connected to ended. I want an opt-in mode, chosen through an environment variable (BREVANO_CALL_ENGINE=loopback), in which calls are accepted and connect to nobody, so that the call flow can be exercised and photographed end to end. Normal builds should keep refusing calls.

Right now `CallEngine::shared()` hands out a `NullCallEngine` unless a test installs a fake. `setShared(nullptr)` also falls back to a fresh `NullCallEngine`. Its `makeCall` fills in an error and returns nothing, so nothing downstream of a successful call can ever run outside the unit tests. I'd rather not push the `FakeCallEngine` into production use. It records operations for assertions and only reports what a test scripts, whereas a scenario run needs the statuses to move on their own.

So I'll add a `LoopbackCallEngine` next to the null one. It gives each new session a "loopback-N" id and returns it as calling (status 1). After a fixed 2-second delay on the global dispatch queue it moves the session to connected (6). Answering connects at once, and ending reports status 0 with the caller's reason. The delayed connect captures a weak pointer, so an engine replaced in the meantime is not touched. Every transition goes through one `moveTo`, which ignores unknown sessions and repeats of the same status. That covers two edge cases: a connect firing after the call already ended, and a second hang-up. Sessions leave the map on end, and the map sits under a mutex because the queue callback can run on another thread. The engine is chosen by reading the environment in a shared `productionEngine()` helper, used by both the static initialiser and `setShared`'s reset.

Scenarios need a way to ask for the variable. I'll let the scenario walker read "#env NAME=VALUE" lines, keeping only plain names and conservative values so nothing odd reaches the shell command. The hand-off test probably needs a look, because it relied on `hangup()` and on the last recorded call. Tests should pin down the ignored late connect, the reported end reason, and that the default engine still refuses.